The dialog template builder relies on the ribbon's image set to draw the application icon in dialogs, and it uses its own name for unlabelled controls instead of the IDC_STATIC identifier the templates already use. Dialogs should draw the icon without depending on the ribbon. Templates should share a single IDC_STATIC.

Today the builder draws an EDialogControl::Icon by asking RibbonIcon(ERibbonImage::Application) for a pixmap. That ties dialog construction to the ribbon module only for one drawn tile. The icon drawing, a rounded blue tile with the initial "N", now lives in the widgets layer as ApplicationIcon. The ribbon images and the dialog builder can both call it, so the builder includes that header in place of RibbonImages.h. The unkept-control test compares against kUnnamedControl, which the comment itself calls "the templates' IDC_STATIC". A colour dialog header also defines its own IDC_STATIC, so there are two names for -1.

I am making IDC_STATIC, still -1, the single constant in the template header and dropping the duplicate. The condition becomes control.nID != IDC_STATIC, which keeps the same behaviour. Any template that used kUnnamedControl needs a look. The builder test should still check that an IDC_STATIC label is built but Find(IDC_STATIC) returns nullptr, and that every named control is kept at its rectangle.